The main window reads its settings from a global `Config` pointer. Every test has to set that pointer before building the window and clear it again afterwards. The window should take its configuration explicitly from whoever creates it. Then tests and other callers can build windows without shared global state.

Right now `TMainForm` reaches through the global `Config` for things like `SoftName` and `SoftVersion`. The main-window fixtures work around this: `SetUp` assigns `Config = config_.get()` after building the `TConfig`, and `TearDown` resets it to null. That hidden coupling is easy to get wrong, and a window could outlive its configuration unnoticed. I want to pass a `const TConfig&` as the constructor's first argument, keep it as a member reference, and read `config_.SoftName` and similar fields through it. A setter or a default-to-global fallback would keep the global around, so I'm not doing either.

Because the form holds a reference, the `TConfig` has to outlive it. In these fixtures `TearDown` resets `form_` while `config_` is still alive, so the order works. The test that rebuilds the form to check that a later run appends to the log must also pass `*config_`. Every other construction site needs the new argument too, including the fixture that passes a mixer. The global assignments in `SetUp` and `TearDown` then go away. The existing tests should pass with no global set, which shows the window no longer depends on it. Any other code that still reads `Config` needs a separate look.